In the control-script reader, the reconstruction branch and the branch-length branch of readReconstructionOrBranchLengths end the same way. Each reads an opening literal, a file name, the SaveTree literal, a second file name, the Newick-and-quit tail and then the end of input. The code spells this out twice and fills each script one field at a time. Any change to how that ending is parsed has to be made in both places, and the two can drift apart. I want this shared grammar written once. The accepted scripts, the parsed fields and the error behaviour must stay exactly as they are.

Right now the function reads the alignment and the model and then branches. If the cursor starts with SAVE_REPORT, it expects that literal, takes the report name, expects SAVE_TREE, takes the tree name, expects NEWICK_AND_QUIT and calls expectEnd. Otherwise it checks for WITH_TREE, fails with a message naming both alternatives, and calls requireFixedModel. It then runs the same six steps with WITH_TREE as the opening literal and stores the names in inputTree and outputTree. The two tails differ only in that opening literal and in the fields that receive the names.

I'll pull the tail into a small file-local helper. It takes the cursor and the opening literal and returns the two file names as a pair. Each branch then builds its script with aggregate initialisation: alignment, model, then the two names. Aggregate initialisation ties the result to the declaration order of the members, so I still need to check ReconstructionScript and BranchLengthScript. The order should be alignment, model, report, tree and alignment, model, inputTree, outputTree. If either struct declares them in another order, the names would land silently in the wrong fields. I could have the helper write straight into the script objects instead, but that would need a template or two overloads, and for two strings a pair is enough. The file also needs `<string>` and `<utility>` included.

The order of the checks and their failures stays the same. startsWith still decides the branch before the helper runs. The WITH_TREE check and requireFixedModel still come before the helper's own expect. So a malformed script fails at the same point with the same message.

The existing tests already check the report and tree names for reconstruction, using names with spaces and quotes. A branch-length test should also assert inputTree and outputTree separately, so that a swap of the pair's members would be caught. Trailing text after the Newick-and-quit tail should still be rejected in both branches.